The status line under Roll, the accessible description on the Roll button, and the screen-reader announcements made as a turn begins or the dice land are all assembled from hard-coded English fragments. None of these texts can be translated. A localised build would show English for whose turn it is and which roll is next, and it would speak English to screen-reader users even when the rest of the interface is in another language. These strings should become translatable the same way the rest of the interface is. Each should carry enough context for a translator to render it correctly, including the width limit where space is tight.

Today `StatusLine::follow` builds its texts by concatenating pieces. `mover` plus "'s turn." becomes the turn announcement. `mover` plus " rolled " plus the comma-joined face words becomes the roll announcement. The Roll button's accessible description and the status line are put together the same way, from fixed phrases and `mover`, the status line joined by an em dash. The only texts with placeholders are "Roll %1 of %2" and " — roll %1 of %2", and they are still literals that nobody can translate. Concatenation is also the deeper problem. A translator cannot reorder a name and a verb, or change a possessive, when half the sentence is glued on in code.

So each message becomes a single `tr()` string that holds the whole sentence, with numbered placeholders for the name, the face words, and the roll counts. I pass several values in one multi-argument `arg()` call rather than chaining `.arg().arg()`. Chaining would substitute again into text that a player name might contain, for example a literal "%2". For the same reason I turn `turn.rollsMade + 1` and `kRollsPerTurn` into strings once, as `next` and `rolls`, and reuse them in both places they appear. I also add `//:` translator comments. Three status texts share one note saying the line under Roll is 337 pixels wide, and others say which strings are only spoken by a screen reader, so translators know what they can lengthen.

The face words come from `faceWord`, which is being changed elsewhere to translate in the "MoveWords" context. That means the roll announcement will read in one language throughout, except for the ", " separator, which I keep as a literal. The ternary for `why` needs a translator comment on each branch. lupdate probably attaches a comment to the next `tr`, so I place one inside the expression before the second branch. The `why` and `status` values must stay unchanged from today's texts, so the change checks for an accessible description still hold and nothing fires needlessly.

A test should confirm that with no translator installed, the announcement, the accessible description and the status text match today's strings exactly, for example "Ann — roll 2 of 3" and "Roll 1 of 3". It should also check that a name containing "%1" comes through unaltered.